Expression evaluation in the QASM reader recurses once per level of the expression tree. A hostile program can therefore build a tree deep enough to exhaust the thread's stack, and today only a nesting cap guards against that. Evaluation should cost no stack per level, however deep the tree, and give exactly the same values and errors as now. Evaluation runs for every gate use and parameter binding, so it must stay cheap. Plain numbers and lone parameters, which make up most expressions, matter most.

Today `evaluate` takes the node vector, a root index and the parameter environment. It switches on the node's op and calls itself on `e.a` and `e.b` before handing both results to `apply`. The `depth` field on `Expr` and `kMaxExpressionDepth` exist to keep that recursion, and the parser's, bounded. The parser is moving to explicit heap stacks for the same reason, so evaluation is the last place that recurses per level.

The parser lays out one expression as a contiguous range of nodes, and every node comes after its operands. That means a single forward pass from the first node to the root can compute every value, reading operands from a scratch array indexed by `e.a - first` and `e.b - first`. I could use an explicit stack to mimic the recursion, but the layout already gives a topological order, so a plain loop is simpler and does less work. The signature therefore gains `first` and a caller-owned `values` vector. The caller keeps that vector so its storage is reused across evaluations and not allocated each time. When `first == root` the expression is a lone number or parameter, which is the common case, and I return it directly without touching `values`. Unary ops and functions keep going through `apply` with an empty second `Number`, as they do now. Every caller of `evaluate` has to change to pass the expression's first node and a scratch vector. I still need to check that each call site really records where its expression starts.

Separately, the "too large for arithmetic" message in `as_double` builds its text from the raw digits. I'll switch it to `shown(n.digits)` so the integer appears in messages in the same form as elsewhere.

Tests should evaluate a tree nested far deeper than recursion would have tolerated and get the right value. They should also cover a single literal, a single parameter, and mixed unary and binary expressions, checking that results and error lines are unchanged.